The shell tests and the tool address form controls by name strings: "Label7", "ReloadFirmware1", and commands such as "About1" or "SaveLogfile1". A misspelled or renamed control still compiles and only fails, or quietly tests the wrong thing, at run time. The board and the command entry point are moving to typed members, so these tests need to follow. They should check service-item visibility, the start-up texts, the About box and links, log saving, the settings write-back, and the "not available yet" boxes exactly as before, with the same captions and messages.

Today these shell tests reach the control board through string lookups. Examples are `board().visible(item)` over a `const char*` array of service items, `board().enabled("ReloadFirmware1")` and `board().text("Label7")`. Commands are fired with `tool->command("About1")`, `"Debug1"`, `"SaveLogfile1"` and the like. The not-built test iterates `device_commands()` from `operations/device_commands.h`, using each entry's `object_name` and `caption`. It also reads `engine().pending_op` as a plain field.

The underlying need is that a control name living in a string is unchecked. If a control is renamed or a literal has a typo, the test still builds, and the failure shows up later and in a confusing way. Elsewhere the board is becoming a struct with named `Control` members. Menu availability is being driven by a menu table whose entries hold member pointers and rules such as ServiceOnly, IdleOnly and NeedsServiceMode. The string accessors the tests depend on are going away with that.

So the tests switch to member access: `board().Label7.text`, `board().ReloadFirmware1.enabled`, and `tool->command(&ControlBoard::About1)`. For the loop over service items I want a list of pointers-to-member, so the array becomes `ControlId` values built with a local alias `B = ControlBoard`, dereferenced with `(board().*item).visible`. Failure output still needs a readable name, so the message uses `control_name(item)` instead of printing a pointer. I could keep a string-to-member lookup just for the tests, but that would bring back exactly the unchecked path I am removing.

The not-built test needs more thought. Iterating a production list of commands and comparing each box against that same list's caption mostly checks the list against itself. With the header no longer included, I give the test its own table of control and expected caption. It covers FirmwareUpdate1, ReloadFirmware1, EnterFirmware1, DeleteEEProm2, the EEPROM items, ReadWriteIOPort1, ON1, OFF1, oggle8x1, YOQping1, FirmwareUpdate2, FormatEEProm1 and MACAddress1. Some pairs look odd: ON1 captioned "OFF", OFF1 captioned "ON", and FormatEEProm1 as "Restore Fab Defaults". The name `oggle8x1` is also unclear. The test pins what the tool shows today rather than tidying any of that up. The caption now also serves as the assertion message, since there is no object name string any more.

Smaller follow-ups: `pending_op` becomes the accessor `pending_op()` on the engine, so both reads change. The `operations/device_commands.h` include goes. The write-back, log-file and feature-mask tests keep their expectations unchanged and only change how they address controls. Other test files, such as the selection tests, need the same conversion. It is worth checking that `control_name` returns a useful name for every member in the service list.

What the tests must keep pinning: each service item's visibility, and ReloadFirmware1's enabled state, follow the feature mask. The unhandled-datagram log line still depends on the mask. The title is "TVK_Conf.exe v1.44". Label7 starts with "Host OS: " and is the first log line. The About box caption and text, and the two opened links, are unchanged. Each not-built command shows exactly one box with its caption and the "'…' is not available in this version of the tool yet." text. Nothing is sent to the device, and the pending operation is left as it was.